Several test files each carry their own private helper that reads a whole file into bytes: readAll in the main-window test and in the soak test, fileBytes in the bitmap tests, plus separate writers. Many tests also reach into the bitmap decoder's result to get its image. Now that the decoder and writer report success and failure in one shared result form, these tests should use one set of common file and result helpers. That way the copies cannot drift apart.

This main-window test defines its own readAll in an anonymous namespace, which opens the file read-only and returns an empty QByteArray on failure. It then takes decodeBitmap(...).image directly. In startUpState it also converts that image to Format_RGB32 by hand. The decoder now returns a Result<QImage> rather than the old BitmapResult. Other tests are switching to shared helpers: fileBytes, writeFile, imageOf and errorText under testsupport, which the bitmap tests include from TestFiles.h. So I drop the local readAll, call fileBytes, and wrap decodes in imageOf. I also switch the include from TestSupport.h to TestProgram.h, as the soak test does. I expect TestProgram.h to bring in the file helpers, but I still need to confirm that.

In startUpState I am dropping the explicit convertToFormat(QImage::Format_RGB32). That relies on the decoder's output already being RGB32, which the decoder tests check. I still need to confirm that imageOf does not convert the image. If it does, the comparison in openShowsTopLeftAndSaveWritesExactly could change meaning. A failed decode should give a null image through imageOf, so a missing asset still fails the comparison rather than crashing. The saved-file check keeps its exact size of 196662 bytes and its pixel comparison, so the test pins down the same behaviour as before. Only the plumbing changes.